Output-destination identity (TDestino) does not handle Windows correctly. Two paths that differ only in letter case, such as "A.txt" and "a.txt", name the same file there, yet they produce different neighbour-entry keys. The program can then fail to see that an input and an output, or two outputs, are one file. The destination identity should treat case-only differences as the same file on Windows and keep exact-case matching elsewhere.

Today TDestino builds its keys from the device and inode of the parent folder and of the path itself. It reads them through Os::fileIdentity with a bool that chooses whether to follow a link, looping over false and true. It also adds a neighbour-entry key, built in entradaVizinha from the folder identity plus the bare name. The file-identity helpers are moving out of os/FileCommit.h into a broader os/Files.h that also serves Windows. So I switch to the identity calls there: identityOf for the folder and the target, and linkIdentityOf for the link itself. That makes two plain calls instead of a loop over a boolean argument. The resulting keys stay as they were: up to two 'i' keys and one 'e' key.

The name part of the 'e' key is the real gap. It covers a file not yet written, which has no inode yet. On a case-insensitive file system, comparing names byte for byte misses "A.txt" against "a.txt" in the same folder. So under Q_OS_WIN I case-fold the name before building the key. On other systems I keep the exact name, since they are case-sensitive and folding there would wrongly merge distinct files. Case folding probably still misses some Windows-specific equivalences such as trailing dots, but it covers the common case. A test on Windows should check that mesmoQue reports two destinations that differ only in case within one folder as the same, including when neither file exists yet. On other platforms the same pair should stay distinct.